When an instrument sends a reply longer than the working receive buffer, the logger cuts it to 9999 bytes and still records it as a measurement. The number parsed from that cut text is not what the instrument sent, so a wrong value enters the sample count and the log. The cut text should still appear in the display so the user can see something went wrong, but it must not count as a sample. The pending poll should still end so polling carries on. A reply that ends inside the buffer must still count normally, even if more data follows it in the same chunk.

Right now an overlong reply is kept up to the buffer limit and the rest is dropped. When the line end arrives, the kept text is handled like any other reply: `MeasuredBox` shows the 9999 bytes and `SampleCount` goes up. A run of digits cut short still parses as a number, so nothing downstream notices. In the flood case, a megabyte with no line end followed by "1.2345\r\n" currently gives a sample built from the flood's leading digits. That is why that test expects two samples after the next real reply.

The simplest idea would be to reject any reply whose length equals the buffer limit, or one that fails to parse. Neither works well. A parse check misses digit floods, which parse fine. A length check mixes up "exactly full" with "overflowed". What I need is to know whether bytes were actually dropped while this reply was being collected. So I will record the overflow at the moment data is discarded. At line end, if an overflow happened, I still update the display but skip counting and logging the value. I also reset the overflow marker, `ReceiveLength`, `PollBusy` and `AwaitingReply` so the next poll is not blocked.

The overflow has to belong to the reply it cut, not to the whole chunk. If "+1.2345\r\n" ends inside the buffer and a long run of junk follows in the same chunk, the first reply is complete and must count with `LastValue1` set to 1.2345. The junk starts a new reply and only that one is marked. There is also a second path that finishes a reply. When `State.StrandedReplay` is set and `OnDataAvailable(nullptr, 0)` runs, stranded buffered bytes are handled as a reply. That path probably needs the same check, otherwise a flood with no line end would still be counted by the watchdog. It also has to clear `ReceiveLength` and `PollBusy`.

The tests should cover four things. An overlong reply after a poll still shows 9999 bytes, counts no sample, and leaves the poll idle. A good reply followed by junk in the same chunk counts once. Two 64 KiB digit chunks replayed by the watchdog give no sample and an empty buffer. The megabyte flood test now expects zero samples after the flood's line end and exactly one after "2.5000\r\n".